A Replace All in a minified stylesheet edits hundreds of places along one very long line in a single step. After it, recolouring that line is slow. It rescans everything from the first edit onward, even though most of the text between the edits did not change. Colouring should skip the unchanged stretches between edits wherever the scan meets its earlier state again. The colours must still match what one full scan of the text would give.

Right now the lexer keeps one value, m_editedThrough, for where the edited text of the resume line ends. Past that point, once a scan reaches a moved resume point in the state it held before, the rest of the line keeps its colours. With edits scattered along the line, the last one sets that bound, so everything from the first edit to the last is scanned again. moveResumePoints also does a merge over every point after the offset on each edit. A Replace All makes thousands of those in a row. And an edit in a line above the resume line currently throws all the points away, although the line's text is unchanged. Only its start state needs checking.

I'll replace the single bound with m_editedRanges. These are ordered, disjoint [start, end) byte stretches in the line's current text, capped at some maximum count. Between two stretches, a scan that meets a moved point in its own state can jump ahead to the next stretch. Edits will be queued as PendingEdit and applied in one pass when the points are next needed, as long as they keep going in one direction (m_pendingDirection), the way Replace All or its undo does. Helpers movedAfter and editedRangeFrom locate the points and stretches, and forgetEdits clears all three. The scanner needs a way to jump to a later resume point. A test should check that jumping between any two points gives the same tokens as a whole scan. A lexer test should cover longer, shorter and wide-character replacements, and also edits that change later states: an unclosed comment, a removed brace, an open string. In every case the colours must equal a full scan, and fewer bytes should be scanned when the edits are spread out.